The test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments sit at columns chosen by hand, there are stray double blank lines, and at least one constant is named in a different style from the rest of the code. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same: same cases, same inputs, same expectations.

This file is mostly table-driven tests. Each case is a brace initialiser holding a label, an image document assembled from JSON fragments, an ItemCode, two index values and the expected text and length. Many of these initialisers were written on one long line. Examples are the "5: whole record" case, the CallNumberRules cases, the words_with cases in CallNumberOrDigitsByWord17, and the image_doc call in PrefixLine. Several go past the project's column limit. Others wrap at a point the formatter would not pick, such as the KeyedDigitString concatenation. The trailing comments in WordForm sit at a column chosen by hand, and there is a double blank line before words_with. Nothing is wrong with what the tests check. The problem is only that the source is not what the formatter produces, so any later edit to these files drags in unrelated whitespace changes.

The fix is to apply the formatter and accept its output, not to rearrange the cases by hand. I could also split the long JSON string literals, or build them with helpers, to make lines shorter. That would change the text of the test inputs, and a review would then have to check that each JSON document is still the same. Letting the formatter break only between operands and initialiser elements keeps every literal byte-identical. The diff is then pure whitespace.

I need to watch a few spots. The prefixes string in PrefixAndDigits is a raw string literal that runs over two lines. The formatter may move the opening R"( onto its own line, but it must not touch the inside, because the second line's leading spaces are part of the literal. That is harmless only because the JSON parser ignores whitespace. I also want to confirm that the formatter re-aligns trailing comments only within each run of consecutive commented lines. In WordForm, the first three comments move to a tighter column. The uncommented {{0x12, 0x34}, 1, "12"} entry ends that run, so the comments after it keep their own alignment. The FormatHex case array turns into aligned columns, which is the formatter's handling of brace lists. That is fine as long as the values stay in the same order.

The same formatting goes across the other test files. They have the same kinds of long image_doc and keyed(...) concatenations, and one-line SCOPED_TRACE setups. The formatter also puts a short if-block on one line, joins a wrapped strcmp comparison back into one line, and re-flows the suffixes table. Separately, I am renaming the language table constant kCases to CASES, because upper-case names are the convention the rest of the constants follow, such as NO_INDEX and ANY. This is the one change that is not whitespace. I have to update every use, including the sizeof expression in the ASSERT_EQ count check, or the test will not compile. I should search for any other reference to kCases before I finish.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes with the same cases. Running the formatter in check mode over the test directory should then report nothing. I can also run it a second time to be sure the result is stable, since a formatter that keeps changing its own output would defeat the purpose.

When reviewing, I will check that every token sequence is unchanged apart from the kCases rename. In particular, the expected strings, the blanks(n) calls and the numeric arguments must stay the same. A misplaced comma inside an initialiser would silently shift fields between a case's members, so I need to read carefully.